The sensor report types (the report itself, its data records and the per-channel metadata) and the channel limit live in the data handler's own namespace. Yet cloud reporting, channel-list reporting and channel-meta publishing all consume them, so those parts have to reach into the data handler to name them. Please make these types part of the common namespace that already holds the device list entry, and have every user and the cloud report tests refer to them there. Nothing the sensors or the cloud see should change: the same JSON, and the same bytes in shared memory.

Today the cloud report tests build their inputs as data::SensorReport, data::ChannelMeta and data::DataRecord. That covers the set_channels helper, the kMeta pair whose second entry fills its name and unit to the last byte, the record arrays with one record that has no values, and the send callbacks in each Case table. The production side matches. report_buffered_data, record_points, report_channel_list and report_channel_list_meta take data::SensorReport. The data handler names DataRecord, SensorReport, ChannelMeta and kMaxChannels without a qualifier, but writes shared::DeviceListEntry in full. So one module treats these as its own types, even though several other modules read them.

The need is about ownership, not behaviour. These structures are the contract between frame decoding and every consumer: the cloud JSON builders, the alarm keeper, and publish_channel_meta and read_channel_meta. Keeping them under data makes each consumer depend on the data handler's namespace just to spell a type. Moving them next to DeviceListEntry puts the shared structures in one place.

I could leave the definitions where they are and add aliases or using-declarations in shared. Or I could do the reverse and keep data:: names as aliases after the move. Either way one type would have two names, and later code would drift between them. In tests and in places like the static_assert, it would no longer be obvious which name is the real one. I would rather do one clean rename and update every user. The compiler will flag every spot I miss, because an unqualified ChannelMeta inside the data handler stops resolving once it no longer sits in that namespace.

The move must not touch layout. publish_channel_meta compares the old bytes with memcmp over sizeof(ChannelMeta) times count. It also derives the published count by dividing the stored size by that sizeof. read_channel_meta copies raw bytes back into a vector. The static_assert ties sizeof(channel_entry) to sizeof(ChannelMeta), so if the struct definition stays byte-for-byte the same, that assert keeps holding. kMaxChannels also moves with the types. The "more than 10 channels" check in read_request now refers to it through shared, and its value has to stay the same.

Beyond the files I know about, anything else that names these types through data needs updating too, probably including headers that forward-declare them and other test fixtures. I still need to search the whole project for data::SensorReport, data::ChannelMeta, data::DataRecord and data::kMaxChannels. Only after that can I remove the old declarations.

For the tests, the point is that nothing observable changes. In EachReportReachesTransmitAsItsWholeText and MeasurementsArePublishedOnTheSensorsChannel, only the spelled type names change. The expected transmit texts, the data bodies and the cases where nothing may be published stay as they are. If those expectations still hold after the rename, they show that the JSON output is unchanged, including the unterminated name and unit handling and the negative time offsets. The static_assert guards the size of ChannelMeta at compile time.